Reading the current quality or key-frame rate from a VideoCompression object is clumsy. Callers have to declare a local, pass its address and ignore a status that can never fail. I want these two settings readable as plain values, so call sites and tests stay short and clear.

Today the interface declares getQuality(double*) and getKeyFrameRate(long*), both const and both returning Status. In CompressorSettings each one asserts the pointer, writes currentQuality() or currentKeyFrameRate() through it and returns S_OK. No failure path exists, so the Status carries nothing. The out-parameter only forces callers to pre-seed locals, which the tests do with 0 and -5. I will replace them with quality() and keyFrameRate(), which return the value directly. The setters keep returning Status because putQuality can reject 1.5 with E_INVALIDARG.

In CompressorSettings the new getters can be inline overrides that forward to the existing current* helpers, and the out-of-line definitions go away. Other implementers and callers of VideoCompression probably exist and need a look. The tests should still pin the -1.0 default quality, 0.5 after a put, key-frame rate 12 after putKeyFrameRate(12), and 0.5 and 0 after ApplySettings.